When Sound::load loads a sample, from memory or straight from a file, it passes the load mode as the bare number 0x130. Nobody can tell which sample mode that means. It also can drift from the modes the sound manager uses elsewhere. The call should name the mode it means.

Both branches of Sound::load hand SNDX_Sample_Load the literal 0x130u. The memory branch ORs it with SNDX_LOADMEMORY, and the file branch passes it alone. The literal is the only unexplained piece of the call, and it duplicates a concept the sound manager already owns: which playback mode a sample is loaded in. I want both call sites to refer to the manager's named one-shot mode. Then the meaning is readable, and any later change to that mode's bits happens in one place.

The named mode must evaluate to exactly 0x130. Otherwise loading behaviour changes without notice, so I still need to check its definition in SoundManager. SNDX_LOADMEMORY stays ORed in on the memory path, and the remaining arguments stay as they are. A test should load a sample both from memory and from a file and confirm that each load succeeds and still plays once.